Saving a table file atomically currently finds out the process umask by setting it to zero and then setting it back. For that short moment, any file another thread creates gets a wrong, wide-open mode. The save should give the new file the mode the umask allows, 0666 minus the mask, without ever changing the umask. When the umask can't be learned, the file should stay private rather than be opened up. The save must also leave the umask exactly as it found it.

Today the AtomicFile constructor calls mkstemp, takes the lock, and then calls ::umask(0) followed by ::umask(mask) to learn the mask before fchmod to 0666 & ~mask. The trouble is the gap between those two calls. The umask belongs to the whole process, so another thread creating a file in that gap gets no masking at all. Linux shows the umask in /proc/self/status on a "Umask:" line, so I can read it from there without touching it. I'll add a processUmask function that takes the status path as an argument, defaulting to /proc/self/status, so tests can give it crafted contents.

The parsing needs to be strict. I find the line that starts with "Umask:" and read the rest as octal. I accept it only if the value is at most 0777 and only whitespace follows. Anything else falls back to 077: a missing line (older kernels don't have it), digits that aren't octal like 0028, a negative value, a value with bits above the permission bits, an empty file, or no file at all. I chose 077 because then fchmod gives 0600, the same private mode mkstemp already set, so the fallback never makes the file more open than the user wants. The header declares the function and needs sys/types.h for mode_t.

I'll test two things. For umasks 022, 027, 077 and 002, the written file's mode is 0666 & ~mask, and calling ::umask(mask) afterwards returns the same mask, which shows the save didn't change it. Then a table of status texts, plus a missing file, checks that each malformed case gives 077.